The ttysim unit drives the kernel's tty driver structure directly: it allocates it, fills its fields one by one and registers it. The user-space test build has to mimic all of that, including copying the kernel's standard termios. Ttysim should instead describe its sixteen raw 8-bit lines through a narrow platform contract. The test for the registered driver should check only what that contract exposes.

Today ttysim_init calls alloc_tty_driver and sets driver_name, name, major, minor_start, type, subtype and flags by hand. It then copies tty_std_termios, zeroes c_iflag, c_oflag and c_lflag, sets c_cflag to B38400 | CS8 | CREAD, and calls tty_register_driver, with put_tty_driver on failure. The user half has to reproduce struct tty_driver, the termios table and several calls that the unit should not care about. The platform header is being reworked into an explicit contract. So ttysim will hand a static const config to a single register call, check the result with IS_ERR and PTR_ERR, and keep the two log messages apart by looking for -ENOMEM. Closing, delivery, hangup and the ioctl signature, which no longer takes a file, move to the parvex_ names as well.

The test follows that shape. user_tty_driver now returns the config, so I check driver_name, name, lines == 16, c_cflag == 0xBF and that the other three flag words are zero. Major, minor, type, subtype and flags go away, because the contract no longer carries them. The checks that opening line 16 fails and that opening without a line gives -19 stay as they are, to pin down the bound.